When a TLS session is established, the session facts we keep for traces and diagnostics cover only the server's own certificate: its subject and fingerprint. When a server's chain is broken, for example because it leaves out an intermediate, nothing records what it actually sent. Diagnostics should list every certificate the server presented, in order, with its subject, issuer and validity dates.

Today TlsSessionInfo holds the protocol, the cipher, the server certificate's subject in RFC 2253 form and its SHA-256 fingerprint. That is enough to say who we talked to, but not why verification failed against a misconfigured server. The common case is a server that does not send its intermediate. To see that, I need the chain exactly as the server sent it, leaf first. The chain that was built from the trusted store is no use here, because it fills in exactly what is missing, so the comment on the field has to say this plainly. For each certificate I want subject and issuer in the same RFC 2253 form as the existing subject, plus notBefore and notAfter as UTC strings like "2026-12-16T19:30:00Z", so an expired link is visible without parsing anything.

I am adding a small per-certificate struct and a vector of it. I am not flattening the chain into parallel string vectors, because a struct keeps each certificate's facts together. The existing subject and fingerprint fields stay as they are. The code that fills in TlsSessionInfo still needs a look, so it reads the peer-sent stack rather than the verified chain. Any trace output probably has to print the new entries. A test should check the order (leaf first), a chain with a missing intermediate, and the date format. It should also cover a server that sends only its own certificate, where the chain then has a single entry.